Where an address is placed by hand on an envelope, today's check only asks whether each position lies between 0 and the envelope's far edge. It ignores the room the address box itself keeps, such as the 10 twips it keeps above the bottom edge when upright. An address that fits that check can still print past the envelope. Placing an address should be judged on the envelope as it prints, less that room. Each length box should then go back to checking only its unit's own range.

Right now `inRange` and `outOfRangeText` take an optional `within`. When it is given, a typed length is refused past that edge, and the message offers `min(shownWithin(within), longestLength)` as the top of the range. That cap is one fixed edge per box. It cannot account for the room the address keeps, because that room depends on the address font and the orientation. So I am removing `within` from both functions. They go back to the zero or positive lower bound and `longestLength(unit)`. The envelope fit is left to the envelope position check, which now also takes the room.

`typedLength` in the page setup form stops passing `within`. With the defaulted argument gone, `locale` becomes the fourth parameter of `outOfRangeText`. Any caller that passed `within` by position needs a look so a length is not taken as a locale. I should also check whether `shownWithin` still has callers. The tests should pin the plain unit range and its message text. The far corner should fit only up to the far edge less the room.